Today, cutting an answer into streamed pieces only works on a malloc'd, NUL-terminated text that the splitter takes over. Pointing the piece list into the text in place is possible only by passing a keeper callback, which has to accept the text for release later, and the splitter falls back to moving the text when the keeper refuses. Callers that already own the text's lifetime, or that know its length, have no plain way to get a list into the text as it stands. They need a simple in-place listing, with the same piece rules, where the caller keeps the text until the list is freed.

Right now SplitText takes a malloc'd text and an optional TextKeeper. It measures the text with strlen and counts the pieces with a PieceEnd loop. With a keeper, it mallocs the pointer list and calls the keeper. If the keeper accepts, it marks the pieces in place; if not, it frees the list and goes on to the realloc path that moves the text up behind the pointers. This ties two separate things into one call: who owns the text, and whether it gets copied. The keeper exists only so that something like a call scope can own the text. The header also mentions ReleaseAtCallEnd by name, which couples it to the caller.

I want two entry points. ListPieces takes a const text and an explicit size, only builds the pointer list, and leaves ownership with the caller. SplitText drops the keeper and always does the realloc move. The piece count loop becomes a shared CountPieces helper. With an explicit size, the listed text does not need a NUL terminator. ListPieces sets *count to 0 up front and returns null only when the malloc fails. An empty text gives a one-pointer list with count 0. SplitText still returns null for a null text and frees the text when out of memory. The UTF-8 rule and the maxPiece limit now go in the file comment, since both functions follow them.

Callers that passed a keeper need to move to ListPieces and keep the text alive themselves. The exported API file probably does this through its call record, which still needs a look. In the test, the Keep/Refuse keepers go away. It runs each case both listed and split. It checks that list[0] equals the copy exactly when listed, and it frees the copy after the list in the listed case, so the sanitizer build catches any leak.